The usage text for imag2png lists its alternative invocation forms with only whitespace indentation, so they read as one long synopsis and the separate ways to call the tool are not clearly marked. Each alternative form should be plainly set apart, following the conventional "or:" usage style.

The kHelp string starts with a "Usage: imag2png ..." line for the single-file conversion. Each further form (the -o FOLDER batch conversion, --scan, --info and --raw) follows on its own line, indented with spaces so that "imag2png" lines up under the first one. Nothing marks these lines as alternatives. A reader can take them for continuations of one long command, or miss that --scan, --info and --raw are separate modes. The common GNU style solves this by starting each alternative line with "  or:  ". That prefix is the same width as "Usage: ", so the program name and arguments stay in the same column.

I only change the leading text of those four lines and keep the option syntax exactly as it is. Anything that prints or checks the help text, such as a test comparing --help output or a README quoting it, probably needs updating and is worth checking. A test should confirm that the first line still starts with "Usage:", that each later synopsis line starts with "  or:  imag2png", and that the columns line up.